The logo upload test only checks one broken file: a JPEG of a small gradient cut in half. Truncated PNGs, and files whose header still declares a large image but whose data stops early, are never exercised. Such uploads should always get the Latvian "not a valid image" message instead of slipping through.

Today UndecodableImagesAreRefused encodes a 300×200 gradient as JPEG, passes half of it to sanitize_logo_upload, and expects "Augšupielādētais logo nav derīgs attēls." It also checks that a "junk" body is refused. That covers one format and one cut point. It leaves open whether a PNG cut short is caught. It also leaves open whether a file cut just after its header, so that the decoder still sees full dimensions, gets the same refusal rather than a half-filled image or a different error.

I'll loop over ".jpg" and ".png". Each one encodes a 2999×2999 gradient, big enough that the header names a large image. Each is cut at two points: at 60 bytes, which is probably still just past the header, and at half its size. Both must give the same message, and the failure output should say the suffix and the cut. The junk case stays as it is. If the sanitizer lets either truncated format through, its decode checking probably needs tightening too.